The error type that every failure in the game is reported with, ServiceError, lives under the platform layer, yet plain value code such as the Long overflow check also throws it. Lower-level code therefore has to depend on platform just to report a failure. The error should live in a shared base layer with a name that fits the whole game. What callers see, the call name, the message and the file, must stay the same.

This file reads WAV recordings. readWav builds its failures through a small fail lambda that returns a ServiceError carrying the call, a "cannot read '<path>': …" message and the path. WavBank::read throws one when the recordings would together go over limit_, and the message gives that limit in MB. The file includes "platform/service_error.h" only for this type. The type itself is fine; it just sits in the wrong layer under the wrong name. The fuzzer checks that every failure names the file, so I keep the arguments exactly as they are and change only the include and the type name to GameError from "base/game_error.h". The multi-line throw gets re-indented to the shorter name.

This only holds together if every thrower and catcher moves at once. The shell, the comfort layer, espeak speech, the sound slots, values and the fuzz target all catch or throw the old name, and a catch left on the old type would silently let errors escape. A test should pin that a failed read still throws GameError with file() equal to the path and the same message text, including the over-limit case.